On Windows the database phase of a progress-reporting operation runs on the window's thread, so the window only responds when that work reports progress, and the behaviour differs from other platforms. It should run on its own worker thread everywhere, without the old exit hang returning.

Right now `runWithProgress` has a `Q_OS_WIN` branch. When there is `databaseWork`, it sets `progress.m_onWindowThread`, calls `processEvents`, restarts `m_sinceEvents` and runs the work inline. Events are then handled only at each report(). Other platforms start a `QThread::create` worker, spin a `QEventLoop` until it finishes, and `wait()` on it. The Windows branch exists because a worker that had used a database connection left the program hanging at exit, reliably under Wine. That workaround costs responsiveness during database work on Windows and means report() behaves differently there. I want the single worker-thread path on every platform. This only holds if the exit hang is dealt with where the worker's connection is opened and closed, which probably means the connection is closed and removed before the thread ends. That code still needs a look.

The header comment that points to a Windows exception has to lose that remark. `layoutWork` stays on the window's thread, because font engines created on another thread crashed or hung when used for drawing on Windows. A test on Windows or Wine should run an operation that includes database work, cancel one midway, and then quit. The program must exit without hanging, and the window must stay responsive during the database phase.